Dragging a dock tab today cannot reorder it within its own tab bar. A press on a tab also has no clean path to a tear-off drag. I want to be able to drag a tab sideways to move it among its siblings, with Escape cancelling. Dragging it clearly out of its title bar should tear it off into the existing drag-and-drop. Pages that close or move mid-drag must not leave a stale drag behind.

The tab bar's press handler records the press position, focuses the dock and marks the title bar pressed. Nothing turns a press plus movement into a reorder or into the dock drag state. I'll add that in the bar's mouse handling. The geometry decisions go into the testable helpers in this header so the rules can be pinned without widgets: when a press arms, where the tear-off boundary lies, which index the moved tab belongs at, and how the painted dragged tab is clamped to the bar.

Arming uses Manhattan travel of at least twice the start-drag distance. That way a slightly shaky click still selects a tab. For tear-off I map the whole title-bar rectangle into tab-bar coordinates, translating by minus the tab bar's position, and grow it by a small margin on every side. Using only the tab bar's own rect would make the margin uneven, because the bar sits inside the title bar. Reorder swaps one step at a time. The tab moves left when its left edge reaches the previous tab's left edge and right when its right edge reaches the next tab's right edge. The neighbour rects are ignored at the ends, so index 0 and count−1 never step out of range.

Edge cases: the pressed page may be closed or replaced before arming, so I remember the page and not just the index. A drag already in flight owns the mouse. Docks being destroyed must be forgotten by the drag state. Dock needs a moveWidget that moves the stack and tabs together with signals blocked. Tests should cover the boundaries: travel exactly 2×distance, equal edges in ReorderIndex, clamping at 0 and barWidth. A fuzz step should drag tabs and check that no drag or mouse grab outlives the release.